The hostile-plug-in tests rely on wall-clock guesses. They send an interrupt after a fixed 300 ms, require the command to finish within a few seconds, and treat "finished before a short-lived helper exited" as proof that the command did not wait for that helper. On a slow or busy CI machine these guesses go wrong and the tests fail when nothing is broken. The hanging stub also marks itself by renaming its process, which works only on Linux. The stubs should report their own state to a waiting test instead: when they are about to hang, and which helper processes they leave behind.

Today the stub plug-ins give a test almost nothing to observe. HangsInParameterName calls prctl(PR_SET_NAME, "stub-hangs") before its endless pause(), which is Linux-only and makes the test look up process names. HangsInProcessing and MainHangs hang without any sign. WritesEverywhere forks a helper that sleeps 3 s while holding the scribbled-on descriptors. The only evidence that the command did not wait for that helper is that the command ended well before 3 s. That is a timing race, like the 300 ms interrupt in InterruptedScan, which assumes the stub has reached its hang by then.

I want events instead of clocks, and I want them driven by environment variables so a stub behaves as before when no test asks. For the hang, I use a FIFO named by ONDULAXIS_STUB_HANG_FIFO. announceHang opens it with O_WRONLY | O_NONBLOCK, so a stub with no reader gets a failed open rather than blocking forever. It then writes one byte and deliberately leaves the descriptor open, closing it only if the write fails. The reader sees the byte when the hang starts and end-of-file when the process is gone. That second signal is something a renamed process or a marker file cannot give cheaply. I call announceHang just before each for (;;) pause() in HangsInParameterName, HangsInProcessing (at the second block) and MainHangs. With that the prctl call and sys/prctl.h go away, and fcntl.h comes in for open.

For helpers, recordHelper appends the fork's PID to the file named by ONDULAXIS_STUB_HELPERS, from the parent side of the fork in WritesEverywhere. While a test is recording, the helper sleeps 30 s instead of 3. The test can then check, after the command has returned, that the helper is still alive. That shows the command did not wait for it, with no duration measured. The test then ends the helper itself, so the long sleep costs nothing. Without the variable, the old 3 s stays, so a manual run does not leave a process around for half a minute. Both helpers are [[maybe_unused]] inside an anonymous namespace under !_WIN32, because each stub variant compiles only some of the branches.

There are some edge cases. If the environment variable is unset, both functions return at once. If the FIFO has no reader, the open fails and the stub hangs as before. Appending with "a" lets several helpers share one file. The FIFO descriptor would be inherited by anything forked after the announcement, but each hanging path goes straight into pause(), so nothing is. CrashesLeavingHelper keeps its own helper.pid scheme and is not touched here.

The test side has to change with this. runCommand and runOndulaxis take a bool for "interrupt once hung" instead of a delay. They set the helpers variable in the child, and the hang variable only when asked to interrupt, wait on the hang signal before sending SIGINT, and count the recorded helpers against those still running. The hostile cases then assert helpersRunning equals helpers in place of the 3 s bound. The scan test sets ONDULAXIS_STUB_HELPERS itself, gives a generous timeout, and expects exactly one helper still running. The stub's header comment needs updating to match: WritesEverywhere holds 30 s when recorded, and the hanging stubs announce first.

The tests should pin down three things. InterruptedScan must end with status 130 and "interrupted" only after a hang was announced. No hostile case may leave the command waiting on a plug-in's helper. And the scan must return the child's true verdict while its helper still holds the descriptors.